The limits-dialog test fixtures set the temp folder, the CAD folder and the current file name from the scratch directory's native path string. The program works with paths in the form it uses itself, so these tests should pass them in that form, as the other test suites are being changed to do.

Right now LimitsDialogTest::SetUp assigns programState.TempDir and programState.CadDir from dir.path().string(). DiagramWithDialogTest builds programState.CurrentFileName from (dir / "diagramm").string(). That is the filesystem's native spelling, which probably differs from the path form the program keeps in these fields, for example in separators or in how non-ASCII names are written. Tests that hand native strings then check behaviour against a situation the program never meets. The kernel, dimensions, blocks and report fixtures are getting the same treatment, so this file should follow the test::DosPath helper from the test support header. Hand-converting separators here would duplicate logic that belongs in one place.

Only the values handed to the program change. The scratch-directory setup stays as it is. I still need to check that this file already includes the test support header and that CadBeginOutput(1) still leaves ErrorFlag clear. Any assertions in this file that compare a program path against a native string would need the same conversion, so they still need a look.